The records JSON parser accepts an id that has a trailing line break, such as the UUID followed by "\n". It should reject it along with the other malformed ids. The VelkFile test only checks that equal values hash the same, so it would still pass if the hash ignored the id or the path. Both gaps need closing so the stored-record rules are actually enforced.

uuidFromJson in the records code tests the id string against a pattern wrapped in "^…$" before handing it to QUuid. In QRegularExpression, "$" also matches just before a final line break. So "ID\n" passes the form check, and QUuid then probably ignores the trailing newline and yields a valid id. A single bad element should fail the whole list, and this one slips through. I'll build the pattern with QRegularExpression::anchoredPattern, which anchors at the very end of the string. I prefer that to trimming the text, because trimming would quietly accept a malformed value. I'll add a comment there saying why. In AnyBadElementFailsTheWholeList I add a case "id with a trailing line break", built through withId, so the list parse must fail.

In the VelkFile test, the existing EXPECT_EQ on two equal values is weak: a hash that ignored the id or the path would still pass it. I'll replace it with two EXPECT_NE checks. One covers the same id with a different path, the other the same path with a fresh QUuid. Together they pin down that qHash takes in both members. A collision between two such values is possible in principle but very unlikely.